Loading an engine for a script is counted and handled in two places, the press-time preload and borrowing for a reading. A press's order is also set apart from the ordinary idle-deadline touch. These copies can drift apart, and the housekeeper relies on them agreeing. Each should have one path that behaves the same as today.

Today `borrow` and `load_at_press` each bump `held` and `loading` under `lending_`, unlock, call `load_engine`, relock, drop `loading`, and on failure drop `held` and mark the script `unavailable`. `load_at_press` does this with two separate lock_guard scopes and a `room` flag. `borrow` does it inline and also notifies `returned_` on failure. Likewise `prepare` repeats the body of `touch` and only adds `pressed_ = true`. I will factor the load into one member that takes the caller's `unique_lock` on `lending_` by reference and lets it go only while the model loads. `borrow` keeps setting `used` itself, and `load_at_press` keeps pushing the engine onto `idle`. I also need the `Engine` alias declared above `Engines` so the struct can use it.

For the press, `touch` gains a `press` flag that defaults to false, and `prepare` just calls `touch(true)`. The flag is ORed into `pressed_`, so an ordinary touch never cancels a pending press. The deadline and `loaded_` still move in the same locked step. Tests should check four things. A failing model leaves `held` and `loading` at zero and marks the script unavailable. Waiting borrowers wake on that failure. A press loads one engine per wanted script. A touch arriving after a press does not clear it.